The main window's status bar is assembled inside the main window itself, alongside the run control and every other panel. This keeps that file large and its header full of status-bar internals. The status bar should become a self-contained part that the window only creates, resizes and feeds with run counts.

What the user sees must not change: the run summary (with its errors / "show all" link) sits on the left, and a green progress bar fills the right 300 pixels. The object names "sbMain", "sbMainText" and "cxprgrsbrMain" also stay, so that anything looking the widgets up by name keeps working.

At present the main window probably builds the status bar by hand. It creates the text panel, the progress bar and the run summary label, keeps pointers to all three, and its header forward-declares the text panel class, the summary label and QProgressBar for that purpose. The window is being split into parts of their own (toolbar, results panel, exports, history), and the status bar is the obvious next piece. Its only links to the rest of the window are the counts it shows, the errors-only state, the resize, and the click on the errors link.

I want a QStatusBar subclass living next to ShowRunProgress and the summary label, rather than a free function that builds widgets into the window. A subclass can own the three widgets privately and offer a small surface: show counts (which drives both ShowRunProgress and the summary), set errors-only, and fit panels on resize. It also re-emits the summary's errorsOnlyRequested as its own signal. The window then needs one forward declaration and one member. I will keep the text panel class in this file, since nobody else uses it.

The layout trick stays as it is. The text panel reports a size hint of its set width, and its minimum size hint is zero. The progress bar is Expanding and added as a permanent widget with stretch 1, so it takes whatever the panel leaves. FitPanels sets the panel to the bar's width minus 300, so the progress bar gets about the right 300 pixels. When the window is narrower than that, the width is clamped to zero and the panel collapses rather than going negative. Setting the same non-negative width again returns early, so resizes that don't change a width of 300 pixels or more cause no relayout; a negative width is compared before it is clamped, so it never returns early. The progress bar starts with range 0 to 1, value 0 and its text hidden. Its highlight colour is RGB 40, 211, 0, the green that the comment gives as 54056. The size grip is off. The summary sits in the panel with 4-pixel side margins.

Elsewhere, the main window has to construct this bar and install it with setStatusBar. It must call FitPanels from its resize handling and route run counts and the errors-only toggle through the new methods. It must also connect the forwarded signal to its log filter. Its header loses the old forward declarations. I still need to check that nothing else reaches for the progress bar or summary through the window's removed members.

A test should check the three object names. It should check that after FitPanels the text panel's hint equals the bar width minus 300, and that it is zero below 300 pixels. It should check the progress bar's initial range, value, hidden text and highlight colour. Showing counts should update both the bar and the summary, and a click on the summary's errors link should come out as the bar's errorsOnlyRequested with the right flag.